When a server cannot keep a file's time and stamps it with the upload time, the sync keeps treating a pair that is already in step as different, copying it again or flagging a conflict on every run. Files that neither side changed since the last run should be left alone. The saved state should also stay correct when an action fails.

Today the planner looks at the last run's record only in the Both direction, and only after the Up and Down branches have already compared times with Newer. A file uploaded to a server that keeps its own upload time therefore looks newer on the server, or older, on every run. The saved state is built by SyncStateFile::After from whatever both trees hold alike after the run. That records the new times even for paths whose action later fails, and it keeps the last run's record for nothing. My plan is to consult the last record first, in every direction. If neither side changed, the pair is in step and gets no action. If only one side changed, the copy goes that way when the direction allows it. Otherwise the result is a conflict.

The state also moves into the planner, as InStep(local, remote, plan, last). Files the plan leaves alone are recorded as they are now, which also fills in a server time that was unknown at upload. Paths the plan acts on keep last's record until their action succeeds. After goes away, and its callers, including the state-file test, have to switch to InStep. A test should pin down two things for all three directions: an uploaded file whose time differs is left alone and its remote time is learned, while an edited file is uploaded, or is a conflict under Down, and keeps its old local time in the state.